Opening a project file whose version byte is higher than the one this Gloamix understands currently reads it as if it were the current layout. That misplaces every field and loads garbage, or fails as "damaged". Such files should be refused with a plain message saying which version the file has, which version this Gloamix reads, and that the file came from a newer Gloamix.

Today DecodeProjectPayload rejects only versions below 2, as OldVersion. Every version from 2 upward goes on to the field reader, so 3, 4 and 200 all decode as if they were the current format. A newer writer could change the layout, so reading it as kProjectVersion is wrong. I want a distinct TProjectDecode::NewVersion result for any version above kProjectVersion. It should set the detail to "version N", just as the old-version path does. I don't want to fold it into Damaged or BadSignature, because the user deserves a specific explanation. I also add a helper, NewProjectVersionMessage, that builds that explanation from the version byte and kProjectVersion.

The caller that applies payloads needs a NewVersion case that shows this message and returns 1, the same way it handles OldVersion. The header needs the enum value and the declaration. The existing test that expects versions 3 and up to read alike must change. It should pin down that 0 and 1 are OldVersion, 3 is Ok, and 4, 200 and 255 are NewVersion with the detail naming the version. It should also check the exact message text, for compressed and plain files alike.